The ADC Sample Rate list offers only the fixed 6–192 ksps rates. The CD rate and its multiples (44.1, 88.2 and 176.4 kHz) can't be chosen. A settings file asking for 44100 falls onto the nearest listed rate. These rates should be selectable, load correctly and save as the exact numbers.

Today the CFrame combo is filled with nine hard-coded captions and defaults by position, index 6 being 48 ksps. Several places keep their own copy of that list. The settings binding maps a rate to an item through an upper-bound table, the set-up reader has a parallel table, and two places turn a caption back into a rate by keeping only its digits and multiplying by 1000. None of this can express 44.1 kHz: the tables round it onto 48000, and a fractional caption would probably lose its decimal point when only the digits are kept.

I want one shared source for the listed rates, their captions, the caption-to-rate parse and the rate-to-item lookup. The window, the settings binding, the set-up reader and the external-ADC rate display should all use it. Once new items sit among the old ones, indices shift, so the default must be found by its "48 ksps" text rather than a hard-coded index. Tests that set index 7 for 96 ksps should set the text instead. A test should load 44100, 88200 and 176400 and check three things: the combo shows the matching caption, SampleRate equals the value, and FrameRate writes back the same number.